When a contact is edited through the API and saved, its vCard keeps the old REV timestamp. Sync tools that rely on REV to spot changes then miss the edit. A saved contact that was actually changed, or that was newly created, should get a fresh REV in UTC, provided the card already has a REV. Contacts that are only read or saved without changes must keep their REV as it is, so unchanged files do not look modified.

At the moment ContactItem writes its card back exactly as it stands, so a REV that comes from the file survives every edit. The base item type offers hooks around saving: beforeSave, hasChanges and afterSave. The store probably calls them when it writes an item. My plan is to track edits in a flag on the item and use the flag to decide whether to stamp the card. That is better than always touching REV on save. Always stamping would make a save with no edits rewrite the file, and it would make vdir readers and sync tools see churn that didn't happen.

Only the setters that really mutate the card set m_changed. setFullName and setUid set it without condition. setTel and setEmail are different, because clearing a slot that does not exist is a no-op. For them, the flag is set only when the slot already exists or the new value is non-empty. createNew marks the item changed, so a brand-new card's REV, if VCard::createNew puts one there, gets the real save time. beforeSave rewrites REV only when the card already has one. I won't add REV to cards that lack it, because inserting a property is a larger change to someone else's file. afterSave clears the flag, and hasChanges reports it.

The timestamp is QDateTime::currentDateTimeUtc() in the basic vCard form yyyyMMdd'T'HHmmss'Z'. Tests should pin down several things. An edited contact that has a REV gets a new value in that form. An unedited contact keeps its REV byte for byte. Clearing an absent phone or email does not count as a change. A contact without REV gains none. A second save with no edits in between leaves REV alone.